Closing a registry handle in the seam gives no signal about whether it worked. Closing a handle that is already closed should fail with an invalid-handle error, just as the real registry API does. The test should check both results, so that handle lifetime bugs show up.

The test opens a handle on a key, deletes that key, and confirms that the stale handle no longer reads info. It then calls os::regCloseKey(tree) and ignores the return value. That hides two things. It never checks that the first close succeeds. It never checks that a second close on the same handle gets rejected. If the seam silently accepts any handle on close, code that double-closes would pass here but fail against the real API.

I want the first close to return os::errorSuccess, even though the key behind the handle is already deleted. The second close should return os::errorInvalidHandle. The seam's close path probably needs to drop the handle from its table and report invalid for unknown handles. That should be checked in the seam implementation, along with whether os::errorInvalidHandle already exists. The later regDeleteTree check expecting os::errorFileNotFound stays unchanged.